When memory runs short, editing commands in the multi-line text editor can fail partway. Typing, Return, Backspace, paste, a drop, an input method's commit, cut, copy, undo and redo all may need a large copy of the text. If that copy cannot be made, the text, its line starts and the undo history may no longer match each other, and the user is not told anything happened. I want a command that memory cannot carry out to change nothing at all. The editor should show a short note over the text saying so, and the note should go away at the next key or edit. Running the same command once memory is available should work normally.

Today every edit goes through replace, which records a Change for undo and updates the text and the line starts. applyChange moves a change between undo_ and redo_, and copy is const and just hands a selection to the clipboard. None of these guards against an allocation failing partway. A large paste or a cut of a long part could throw after the text is altered but before starts_ or the undo stacks are. copy cannot report anything, because it is const and has nowhere to put a message.

My plan is to do the memory-heavy work before anything visible is touched. A splice helper builds the replacement and returns the removed text. Typed input and selection removal go through insert and removeSelection. A templated guarded wrapper runs each command and catches the allocation failure, and on failure it calls showNote with a message for that command. Each command keeps its own failure text. clearNote runs on the next key or edit, and paintNote draws the note over the viewport, so QPainter needs a forward declaration. A note_ member and a public note() accessor let tests and callers read it. copy stops being const because it may now set the note. I prefer this to having each command catch for itself, because the strong guarantee should live in one place. Also, the order within replace has to be fixed: allocate first, then commit.

Edge cases. Undo and redo must not move the Change from one stack to the other until the text is spliced. Copy of a long selection changes no text but still needs the note. Drops and input method commits arrive through event handlers, not keys, so they need the guard too. The test should cut memory below the copy's size for each command and check that the text, line starts and undo history are unchanged and that a note is shown. With memory restored, it should check that the text grows by the expected amount and the note clears.